The blur filter is slow on software rasterisers. Every pass copies the whole frame and samples the copy through its linear filter, even when each tap lands exactly on a texel centre. The same is true when a scissor box limits the pass to a small region. Passes should cost less in these cases and still produce the same picture. They must also leave the shared screen copy's filter settings untouched.

Right now `update` always calls `copyFromScreen(0, 0, 0, 0, -1, -1)` to take the full frame. The four units then sample the copy through whatever filter it has, presumably linear. When the copy matches the filter's width and height and the viewport is exactly 0,0,width,height, the taps move by whole texels and land on texel centres. In that case nearest sampling gives the same result as linear and is much cheaper on a software rasteriser. The copy can be borrowed from the resource manager's registry, so I can't change its texture parameters. Instead I'll own a nearest sampler object and bind it per unit during the pass. I'll create it only with GL 3.3 or GL_ARB_sampler_objects and keep it at 0 otherwise. It is deleted in the destructor and unbound after each pass. The sampler overrides the texture's wrap modes too, so I have to copy the copy's wrap S/T onto it before binding.

For the copy itself: in the one-to-one case with the scissor test enabled, I'll copy only the scissor box grown by 3·spread+1 texels, clamped to the frame, and skip the copy if that area is empty. Otherwise I keep the full copy. Tests should check that a pass's output doesn't change with the sampler, under a scissor box, and at the edges, and that the copy's filter state is unchanged afterwards.